An update's transition file, which doubles as the update's lock, leaks on early exits. Whoever creates it must remember to unlink it and free both of its names on every path that does not end in a replace. Lock files made through the mirror's `create_lock_file` put the same burden on every caller. When a step is missed, a stale lock stays behind and stops later updates. The file should be cleaned up whenever its owner goes, unless the update commits it. Holding it across several calls should also work.

Right now `update_database` keeps the two raw `char *` names from `make_transition_files` and frees them by hand on each failure exit after the names are made. It unlinks `new_name` only on the write-failure path. `create_lock_file` gives the names back to its caller, who has to do the same bookkeeping. I'll add a `TransitionFile` owner for the names and a `held_` flag. Its destructor calls `release()`, which unlinks the file only if it is held and always frees both names. `name()` releases any earlier file first. The ordering that matters is that `hold()` is called only after the exclusive or secure create succeeds. If the create fails because another process already has the file, we must never unlink it. `commit()` clears `held_` before `replace_file`, so a failed replace doesn't delete anything. It then drops the names without freeing them, so I need to confirm that `replace_file` takes over those strings.

`create_lock_file` now fills a caller's `TransitionFile&` and returns `bool`, so every caller of it needs to be updated. Any caller that keeps a lock between calls gets a `ProcessWide` holder that is never destroyed. Running cleanup at exit could reach into a file layer that is already gone, and a lock left behind that way is one that waiters already give up on. The wait loop in `create_file_exclusively` moves into `authdb::create_outwaiting`. Tests should check that a failed write leaves no `-t` file, that a failed exclusive create leaves the other holder's file alone, and that a committed or failed replace is not unlinked afterwards.